The executable's Claude modes (the status-line hook, connecting Claude Code to it and disconnecting again) currently just report that they are not available in this build. Claude Code runs the status-line command on every redraw. It needs to record the rate limits it is given and still draw the user's own status line, and it has to start almost instantly. For that, the main binary must not pull in the JSON, compression and shared C++ runtime libraries that the snapshot reader needs. Connect and disconnect should print a clear success line, or the error, and exit non-zero on failure.

Today main links the snapshot code directly. It includes the snapshot, Codex app-server and local usage reader headers, and runSnapshot builds a LocalUsageReader and prints the snapshot. ClaudeStatusline, ConnectClaude and DisconnectClaude all fall through to notAvailable together with TestNotify and Application. So the binary carries the log reader's dependencies on every start, and the Claude modes do nothing useful. The header comment already promises that the status-line mode starts in a few milliseconds. That promise cannot hold once simdjson, zstd and a shared C++ runtime get loaded by the dynamic linker just to print one line.

I want main to depend only on the C library, with the C++ runtime linked statically. The snapshot mode moves into a separately built shared object that exports brimlow_snapshot_main with C linkage, and main opens it on demand. The other route, keeping one fat binary and relying on lazy binding, would still map every dependency at load time, so it doesn't remove the cost. A separate helper executable would work too. But a dlopen'd module keeps this as "the one executable", and the same mechanism can later serve the tray.

runModule asks for currentExecutablePath and builds the search list with moduleDirectories. That list is the executable's own directory first, then BRIMLOW_MODULE_DIR when that isn't empty. If the path lookup fails I pass an empty string, so only the installed directory is searched. loadModuleEntry reports three cases: the file wasn't found (naming every path it tried), dlopen failed, or the symbol is missing. runModule prints that message and returns 1. A root-level executable gives "/" as its directory, and loadModuleEntry joins that into "//name", not "/name".

The Claude modes come from the claude bridge and statusline code. runClaudeStatusline never fails, so main returns 0 after it. Connect needs the executable path to write into settings. If the path can't be found I send that error through the same reporter with an empty success line that never gets printed. Disconnect restores the backup. Both print their Korean success lines through printLine, which writes the string, adds a newline and flushes. notAvailable switches to printLine as well, so output is consistent and flushed before a return that might skip normal teardown.

The build has to change too. It needs the module target, the BRIMLOW_MODULE_DIR definition, static linking of the C++ runtime for the main executable, and dl for the loader. Tests should run the real executable. With no backup the status line prints the default line, exits 0 with empty stderr, and records rate_limits plus a float updatedAt. Malformed input leaves the previous snapshot alone. A previous command gets byte-identical stdin, and its stdout and stderr pass through while its exit status is ignored. Bridge tests should pin down the settings and backup contents. A module-loading test should cover the search order and the error messages.